The installer window's install run has no tests: the licence and path checks, the free-space check, the install, repair and update endings, the readme being opened, and the failure messages. It is hard to test because every outcome is a modal message box. The only test that meets one answers it from a second thread, and the finished install hands the readme to the desktop's opener. I want tests that drive the window through each path and pin the exact message text, what lands on disk, and what stays untouched, so refusals and failures cannot regress unnoticed.

Today the window fixture sets only `SDL_VIDEODRIVER`, `HOME` and `XDG_DATA_HOME`. `Open()` always builds a `CMainWindow` from the embedded resources. The tests cover the page for each mode, the folder picker and closing the last window. They never press the action button. When the browse test needs a message box, a separate thread answers the real modal window. That works for one box. It does not scale to a suite where nearly every path ends in one, and it cannot check the exact caption and text with little effort.

So the first need is a way to capture message boxes instead of showing them. Each call should be recorded as "caption: text" in a vector the tests can compare whole. I would install that capture in `SetUp` and clear it in `TearDown`. The browse test should switch it off on purpose, so the real modal path is still exercised once. The finished install also opens the readme, so I put a fake `xdg-open` at the front of `PATH` that appends its arguments to a log. That makes "opened exactly once, with this path" checkable, and nothing reaches a real desktop. I also point `XDG_CONFIG_HOME` and `XDG_DESKTOP_DIR` into the temporary home and blank `XDG_CURRENT_DESKTOP`, so shortcuts land where the test can look and the result does not depend on the machine's desktop.

`Open()` needs to accept resources, because these tests install small archives built on the fly instead of the embedded application. It should also destroy any previous window, reset the quit flag and clear the captured messages, so one test can walk through several windows in turn. For the refusals I would stub the window's free-space probe, not fill a disk. The boundaries to pin are these: free space equal to the need is refused, with both figures in megabytes in the message, and one megabyte more passes and goes on to unpack. The path cases are an empty path, a bare slash, a relative path, and a target under a regular file. A failed free-space query and an unticked licence get their own messages too. After each refusal the state stays Idle, the progress panel is not attached, and a directory listing of the temp area is unchanged.

The successful run should go install, then repair, then update against the same target, each with its own message. The install and the update open the readme; the repair must not. The update should rewrite the record with our own version. The install also leaves two desktop shortcuts behind and the program executable. Because the opener runs asynchronously, the log checks wait for the expected line count and only then compare exactly.

For hostile archive entry names, the cases are parent escapes, absolute paths, a backslash, a control character and a newline. Building the window should already refuse: `CanRun()` is false, one "安装程序错误" message appears, nothing is written, and the absolute target does not exist. For a repair while the program runs, I copy the system `sleep` in as the program, spawn it, and wait until its `/proc` exe link points into the target. The repair must then refuse with the "被占用" message and leave a size-and-mtime snapshot of the home identical. Two forced failures complete the set. A directory where the readme goes should fail the integrity check. A file where the record's folder belongs should give the registration failure. Both request quit, and the integrity case must leave no record and open nothing. Finally, a close during unpacking must be ignored, while a close after finishing destroys the window.

Several setup test files now need the archive helper. I move `ParseExec` and `ExecLine` out of the registration tests into the shared archive helper, renamed to `SetupTestSupport.h`, and update that file's callers to use the shared versions.